The recordings list and its recording kind call their screen identifier (for example "TfrmLYLX_CSBL_CX_bd") a "window class". Elsewhere, menus and the screen registry call the same thing a screen name. The list should use that same term, so code and tests speak one vocabulary when opening or matching screens.

Right now RecordingsList builds its identifier in windowClassName(). It takes m_kind.windowClass, appends "_CX", and appends "_bd" unless the edition is Network. The constructor then sets the object name to that string without its first character. The lifecycle test already compares this value with kind.recordingsScreen(edition), so the value really is the screen name the registry opens. Calling it a "class" is misleading, and the menu comment also calls it a class name. I'll rename it to screenName() and rename the RecordingKind field to windowScreen. The built string and the object name stay exactly as they are, because only the words change.

The rename reaches further than this file. RecordingKind's own windowClassName(edition) and windowName, the recording window's accessor, the column() helper that fills the kind, the header comments, and the tests' Column struct and expectations all need updating. The existing tests already pin down what matters: screenName() equals windowScreen plus "_CX" (for the list), plus "_bd" for standalone, and the object name is the same string minus its first character. They only need the new names.